The computer player's move scoring only works on a live game: it reads the table, the seat's hand slots and the settings straight from the game state. The strong player's playouts track hands as plain sets of tiles and have no full game state to hand over. They therefore cannot use these rules without copying them, and the copies could drift apart. The same scoring and choice rules should be usable from a compact description of what a seat sees. A table turn must still score and choose exactly as it does now.

Right now `Outlook` holds references to the `GameState`, the `Settings` and the seat's `Hand`. Its constructor folds the table's `Mesa` tiles and the hand's slots into `onTable_` and `inHand_` bitsets and counts non-empty slots into `tiles_`. It records which pips the next seat has passed on. The ends come from `state_.PontaA` and `state_.PontaB`. `Retorno` and `TereiPintas` take a slot index and look the tile up in `hand_`. So the scoring is tied to the game's object model, even though almost every rule already runs on bitsets and a few numbers.

The playouts need the same judgement on simulated positions. Those positions are only a pair of ends, the lengths of the two sides, tile sets and the next seat's known gaps. Building a throwaway `GameState` per simulated turn would be heavy. Writing a second scorer would let the two disagree. So I want to pull out exactly what the rules read into a value struct, `Facts`. It holds the ends, `qtdLadoA`/`qtdLadoB`, the `onTable` and `inHand` sets, `nextLacks`, `nextHasPassed`, `fecharSoNoNatural`, and whether the opening must be 6:6. `Facts::of` fills it from a game for a seat. The opening flag is set when it is the first round or `TipoInicio == 2`. `Outlook` then copies the facts instead of referencing the game, and a playout can build facts directly. The existing constructor delegates to `Facts::of` and additionally keeps a copy of the hand's slots.

Scoring moves from slot to tile. `score(TileCode, Lado)` does the work, and `Retorno` stays as a thin wrapper over `hand_[slot]`. `TereiPintas` likewise wraps a new `variety(TileCode)`. That computes the pips covered by `inHand` without the tile's bit, using `kTilesWithPip`, instead of OR-ing `pipMask()` over the other slots. Since a tile appears at most once in a hand, removing by tile should match removing by slot. I still need to check that `tileBit` of an empty tile is zero. If it is, `tiles_` as `bitCount(inHand)` equals the old count of non-empty slots, and an empty slot contributes nothing to `variety`. `score` already returns 0 for an empty tile. The double bonus in `variety` keeps the same condition as before: at least one pip covered and the tile is a double.

A hand known only as a set has no slot order, so I add `chooseTileMove` and `chooseOpeningTile`. They walk the tiles in the set's order and return a tile, or a tile and a side. I deliberately keep the slot-based `chooseMove`/`chooseOpeningSlot` for table turns. Walking by tile order could break ties differently from slot order, and the live game's choices must not shift. That is also why the game-made outlook keeps `hand_`. The facts-only constructor leaves it empty, so calling the slot-based choices on it would be meaningless. That needs to be documented where the playouts use it.

The rest of the implementation file has to follow. `Retorno`'s crosswise test and any other read of `state_` or `settings_` must go through `f_`. This includes `VaiFecharNaoNatural`'s setting and the opening check in `chooseOpeningSlot`. The new tile-based choosers must mirror the slot ones rule for rule. The playout code then needs to maintain `Facts` as it simulates: update the ends, side lengths and sets, and set `nextLacks` when a simulated seat passes. The `pontaA`/`pontaB` defaults of 6 only matter if facts are scored before being filled. I'll check that no path relies on them.

Tests should pin down equivalence. For a range of game states, an `Outlook` built from the game and one built from `Facts::of` on the same seat should give equal `score` for every hand tile and both sides. `TereiPintas` should match `variety` per slot, including doubles and a hand holding a single tile. `chooseTileMove` should pick the same tile and side as `chooseMove` whenever slot order and set order agree. The 6:6 opening rule should hold for both the first round and `TipoInicio == 2`.